When the recording's file writer fails partway through, for example because the disk is full, a file size limit is reached or the disk disappears, the failure is not reported to anyone and the recording just quietly stops working. The user should be told why the recording failed, in the system's words where it gives them. The preview must keep running. The recording should also be able to write into a file that was created beforehand, so that a folder unable to hold the file is caught before the camera graph is touched.

Today onBusMessage parses only the GError from a bus error. It handles two cases: a sound element failing during a recording, which costs only the sound, and a resource error on the camera. Any other error is logged and is later noticed as missing frames. A failing avimux or file sink in the record branch therefore goes unreported, and the user gets no cause. I also want the debug string, because the errno text ("No space left on device") usually sits there and not in the message.

I will ask RecordBranch whether the error's source is one of the picture elements, meaning the multiplexer or the writer. If so, I pass the text and details to m_record->fail() and return, so the error never falls through to the camera handling. fail() returns true only the first time. That way recordingFailed is emitted once per recording even if the muxer and the sink both post errors. recordingFailure() gives the stored cause, or an empty string when nothing is recording. The debug string has to be g_free'd on every path.

startRecording gains an fd parameter that goes straight on to RecordBranch::start. The caller creates the file through OutputFile::create, and the branch takes ownership of the descriptor, so LiveSource must pass it and its own handling of the descriptor needs a look. Tests should cover three things. First, a sink error produces exactly one recordingFailed carrying the system's cause. Second, a sound error still takes the sound path. Third, recordingFailure() is empty while nothing is recording.